On Windows, a failed file operation gives only a message. It carries no error kind and no system code, while the other systems' errors carry both. Callers that act on the kind cannot tell a file in use, a read-only disk or a full disk from any other failure. Windows failures should carry the same kinds as elsewhere, plus the Win32 code.

Today the Windows code builds most TolvErrors by hand from the message and reasonText of the Win32 code's errno, through errnoOf. Some callers translate via lastErrno or by setting errno before calling a shared fail helper. None of them passes an ErrorKind or a system code. I want one helper next to errnoOf in the Wide header, taking a message and a DWORD. It maps the code to an errno, formats the reason the same way as before, takes the kind from errorKindOf, and keeps the raw Win32 code. Then AtomicFile::fail can read GetLastError directly, and the errno shuffling goes away. Where a zero-byte write once set ENOSPC, it now sets ERROR_DISK_FULL.

The mapping needs tightening so the kinds match. ERROR_WRITE_PROTECT should mean read-only (EROFS), not access denied. ERROR_CANT_RESOLVE_FILENAME should map to ELOOP. FileLock should also report sharing violations as in use. A test should pin each Win32 code to its kind, keep the system code unchanged, and check the message text.